In the control editor and the save-as dialog, a keyboard user cannot tell which button has the focus after pressing Tab, so Space presses an unseen button. A focused button in those boxes should show a visible cue. The header's buttons should look the same as they do now after a click.

Today PresetButtonLookAndFeel's drawButtonBackground fills the button and draws its rounded outline, and nothing in it depends on keyboard focus. That is fine for the header, where a click leaves the button focused and a highlight would stick. It is not fine in the typing boxes, where Tab now moves between the field and the buttons. I'll add a per-instance switch that defaults to off. When it is on and the button has focus, a thin 1-pixel ring is drawn at focusRingInset inside the bounds. Its corner is the button's corner minus the inset, clamped at zero. If the reduced rectangle is empty, nothing is drawn, which covers very small buttons. The ring colour comes from palette white at reduced alpha, and both the inset and the colour are public so tests can check them.

I chose a per-instance flag rather than a separate look-and-feel class because Dialog and ControlEditorParameter each already own one of these look-and-feel objects and can turn it on. That work also needs explicit focus orders and keyboard focus containers in those classes. A test should send Tab through the window's peer and check where the focus lands. It should also check that a header button never shows the ring after a click.